The sample-effects test compares whole curve objects to check that a sample effect's emitter curves differ from a blank emitter's. I want it to compare only the curves' point data, so the check stays meaningful and keeps compiling however curve comparison is defined.

In the test for the fire, sparks and orbit samples, each listed curve index is checked by dereferencing the effect's curve and the blank emitter's curve and comparing the two with EXPECT_NE. That depends on the curve type having an inequality operator that means "the shape differs". That is probably being removed or changed in another file, or never meant exactly this. What the test cares about is that the sample authors shaped the curve, meaning its control points differ from the default.

So I compare GetCurve(curve)->GetPoints() on both sides. The point container should have well-defined equality, and gtest can print it when the check fails, which a custom curve type may not support. I still stream the curve index so a failure names the offending curve. I brace the loop body because the statement becomes too long for one line. The test should still fail if any listed curve in a sample is left at its default points. I need to confirm that GetPoints returns a comparable, printable container.